The editor's text scanning uses SSE2 and AVX-512 instructions unconditionally wherever the processor has them. That leaves no way to measure or exercise the fallback paths a processor without those instructions would take. Add an environment switch, EDITOR_PORTABLE_PATHS=1, that forces the portable paths. Benchmark output should also say which paths were measured.

Today the hot scans call SSE2 intrinsics directly: PlainTextEnd in the RTF parser, SameStyleEnd and the run-change mask, and the RTF writer's short-text fast paths. CanSumWidthBlocks turns on the AVX-512 width summing only from a cpu_supports check. So the scalar loops run only on short tails, or not at all, and I can't benchmark them. I'll send all of these scans through one VectorPathsOn() check, probably read once from EDITOR_PORTABLE_PATHS, and through a small TBytes16 wrapper in byte_scan.h rather than the raw intrinsics. Scattering getenv calls through each file would be the alternative, and a single switch keeps them all consistent.

There are edge cases. When the switch is on, the scalar change-mask loop has to stop at sixteen places, because it is no longer only a tail. The writer fast paths must return false so the general path handles the text. The megabyte wrap benchmark labels which paths it ran. Tests should check that both settings give identical stop positions, style ends, change masks and RTF output.